When a split busy wait is open and the target stays busy, the link keeps streaming load frames behind the busy command. These can overflow the Korvo's 1024-byte receive queue and get dropped. Frames sent during a busy wait should stay within that queue. Queries issued while the outcome is still pending must not take the busy reply as their own answer.

Right now sendWaitReady sends the busy command and returns. The Korvo holds whatever arrives until the target is ready, so the next page's loads follow immediately, and collectWaitReady reads the outcome later. Nothing limits how many instruction frames go out meanwhile. A target that stays busy up to the Korvo's 2 s limit lets the queue fill. queryInstructions also only settles unread busy replies, so an owed split-wait outcome could be mistaken for a query answer.

I'll track the wait as none, owed or held, and count frames sent while it is owed. Past 180 frames (900 bytes, leaving room beside the busy byte in the 1024-byte queue) sendInstruction reads the outcome first and keeps it. Queries likewise read and hold it. collectWaitReady then returns the held value. I won't simply read the outcome on the first frame, because that would lose the overlap split waits exist for. A test should check that exactly 901 bytes reach the wire before the link blocks, that the rest follow after the reply, and that the failure outcome still comes back.